The download benchmark builds and installs its own QtNetwork transfer engine. Its throughput and peak-memory figures therefore describe an engine the program may no longer use. The benchmark should measure downloads through the same transfer engine the real program uses.

Right now main opens a scope, constructs a QtTransferEngine on the stack, and installs it with setTransferEngine. It runs the files through the demo service, prints the seconds, files and peak_rss_kib figures, and resets the engine to nullptr before stopping the service. The test suites are moving from QtTransferEngine to CurlTransferEngine, so the hard-coded Qt engine makes the benchmark unrepresentative. I could just swap in CurlTransferEngine the way the tests do. But that only repeats the mistake the next time the engine changes. Dropping the local engine, the include and the reset, and letting the benchmark use the process-wide engine, keeps it tied to what the program actually runs.

I still need to check that a process-wide engine exists without an explicit setTransferEngine call. If none does, transfers would find no engine at all. The tests use a fresh engine per run so that kept-alive connections close before the service stops. Here the engine outlives the scope, so I should confirm that service.stop() does not stall waiting on open connections. A run should finish, print its three figures, and exit promptly.